The folder-picker and station programs each wrap start-up and the event loop in the same hand-written exception guard. An exception that is not a standard exception escapes that guard and ends the program with no report. Both should report every escaped failure the same way.

Right now main in the folder picker builds the QtShellApi and Form_GetDirectory inside a try block and runs QApplication::exec(). It catches platform::PlatformError and reports error.message(), then catches std::exception and reports what(). It falls through to return 1. The station program repeats the same block, so every fix has to be made twice. Anything outside those two exception kinds goes uncaught. I want one static helper on GuardedApplication that takes the body as a function returning int. It catches std::exception and then anything else, reports through reportAndExit, and returns EXIT_FAILURE as a fallback. Each main becomes a single call with a lambda that captures by reference. That works because parser and app outlive the call.

Dropping the separate PlatformError clause is only right if PlatformError derives from std::exception and its what() carries the same text as message(). That still needs a look before I rely on it. With the guard in place, the PlatformError.h and <exception> includes can go from both mains. A test should pin three things. A std::exception thrown from the body is reported with its text. An unknown exception gets the generic message. A normal body's return value passes through unchanged.